Which conversation is currently on screen lives in one process-wide value that every chat screen reads and writes directly. Tests must reset it by hand, and one screen's teardown can wipe what another screen set. This state should belong to the chat services each screen receives, so the message writer and the screens agree on it, and tests can own and inspect it per fixture.

Today the single chat, MUC room and city room screens assign the global currentSendToJid in viewDidAppear and clear it in viewWillDisappear. Their destructors clear it only when it still equals their own jid. Tests in this file and its sibling screen tests compare currentSendToJid to kPeer or "10000" and call clear() in TearDown. The global has no owner, so the writer and the screens share it implicitly. I'll replace it with a ConversationOnScreen object with show, leave (which clears only if the given jid is on screen), clear, jid and isEmpty. I pass it through ChatServices and the MessageWriter constructor. A "compare then clear" helper in each destructor would still rely on a global. The leave(jid) call moves that guard into one place.

The test fixtures need an onScreen member, probably on ChatStoreTest, handed to MessageWriter and to every ChatServices built here, including the unbuilt controller in the height-change test. In this test the assertions become onScreen.jid() == kPeer before and after pushing and popping friend info, and onScreen.isEmpty() after leave(). That pins down that covering the chat doesn't clear it and leaving does. The destructor path that only leaves its own jid also deserves a check, and other users of the old header still need updating.